The X11 frame should survive hosts that misbehave. Today, if a host passes a parent id that names no window, or destroys its own window before the frame closes, the resulting X error ends the whole process. Instead, opening with a bogus parent should fail cleanly and leave the frame closed and the view unattached. A host tearing its window down first should leave the frame able to keep running and close quietly.

At the moment Frame::open calls XCreateWindow against whatever parent the host hands over, maps the window and syncs. A bad id only shows up as an asynchronous X error, and the default Xlib handler then exits. XCreateWindow still hands back an id, so the `!window` check does not catch it. Likewise, once the host destroys its window, ours goes with it. Later calls such as takeKeyboardFocus, pointer queries, painting and the XDestroyWindow in close then act on a dead XID, and each one is a fatal error. I could try to check the parent up front with XGetWindowAttributes, but that only moves the error, and it does nothing about destruction later on. So I'll use an error trap. It watches the display for the frame's whole lifetime and counts errors instead of exiting. A scoped ErrorTrap goes around create and map, and if it reports failure I zero window so open returns false.

DestroyNotify also zeroes window, so the code that checks window stops using the dead id. close syncs before unwatching, so trailing errors are still counted. The explicit flush in takeKeyboardFocus goes away, and I need to confirm the event path still flushes. The tests should pin down two things: a nonexistent parent id makes open fail with nothing attached, and destroying the parent followed by invalidation, focus, a pointer query and close finishes without the process dying. Teardown then has to skip XDestroyWindow when parent is already 0.